Every start of the MAPEX database prints "MAPEX DB init" and "MAPEX DB init done" to the debugger output whether or not the DEBUG switch is on. To whoever watches the terminal, these routine lines look like trouble. They should appear only when debugging is switched on. The exception message on a failed initialisation should still always be written.

The TSensMap constructor calls OutputDebugString three times. It does so before creating the TdmMAPEX data module, after creating it, and in the catch block when that creation throws. OutputDebugString writes regardless of the DEBUG switch, so the two progress lines show up on every start. That is the same noise problem the loader in dm_Service and the database-path lookup have, and those are moving to DebugOutput, which presumably honours the switch. I'll use DebugOutput for the two progress lines. I'll keep OutputDebugString for the exception line, because a failure should be visible whatever the switch says. The rethrow stays. Routing everything through DebugOutput would hide real failures, so I'm not doing that.

A test should run with the switch off and check that the init lines don't appear. It should then run with the switch on, probably using the TDebugSwitchOn helper from the test support, and check that they do. A failing initialisation should still produce the exception line in both cases. How DebugOutput's output is captured in tests still needs a look.